When decoded samples have fewer than 16 bits, for example 10 or 12 bits from HEIF, they are stored into 16-bit bitmaps with the low bits filled by repeating the top bits. That does not match how libheif's own tool writes them, so our output differs from the reference. Words should instead sit in the top bits of 16 with the low bits zero.

Today `Widen` takes a word of `bits` significant bits, shifts it up by `kWordBits - bits`, and then ORs in `shifted >> bits`. That repeats the high bits into the low ones, so a full-scale 10-bit value maps to 0xFFFF rather than to 0xFFC0. Words with `bits >= kWordBits` pass through unchanged. The mismatch with libheif comes only from that bit replication. I want a plain left shift, leaving the low bits zero. The other choice would be to scale by multiplying, the way bytes are scaled with `kByteToWord`, but that would still not match the reference output. So I only drop the replication step and keep the 16-bit early return.

Widening bytes by 257 is separate and stays as it is. The header comment on `StoreInterleavedRows` has to change too. It says words are "widened", which suggests replication. It should say they are moved to the top of 16 bits, and that alpha is kept as bytes, taken from its top 8 bits. Whether the alpha path really takes the top 8 bits still needs a look. A test should pin down a 10-bit maximum giving 0xFFC0, a 12-bit maximum giving 0xFFF0, zero staying zero, and a 16-bit input passing through unchanged.